Neither the user tool nor the simulator tells which build of the tool someone is running. The main window title shows only the device's firmware code and version strings. Users want to see the tool's own version from the main window, including through screen readers. They also want the simulator to print its version on request. This matters for bug reports and for matching builds.

Today SetMainTitle fills the main panel's title with FIRMWARE_CODE and the four VERSION_STRINGS. That describes the device, not the tool, and nothing else on the main panel names the tool's build. Putting the tool version into the title would crowd it and blur which version belongs to what. The logo control, MainCtl::PIClogo, is a natural place for it as a hover tooltip. The ui layer has no tooltip attribute yet, so I'm adding ATTR_TOOLTIP_TEXT to CtrlAttr. In the text overload of SetCtrlAttribute, the new attribute sets both the widget's tooltip and its accessible description, so screen readers get the same text as the mouse.

The new ShowVersion formats "orvane-user" plus ORVANE_VERSION into a buffer of kTitleSize, and snprintf truncates if the version string is unusually long. ShowMainFirst calls it right after SetMainTitle. The version comes from a shared orvane_version.h so the simulator reports the same value. There, --version sets options.version, and Main prints "orvane-sim <version>" and exits 0 after the --help check. A test should check the simulator's --version output and exit code. It should also check that the logo's tooltip and accessible description both carry the version.